Whether the unit index is current is tracked outside it, by a flag in Position. Every caller that edits the list has to check that flag before it tells the index about an insert, erase or reslot. The flag is set at a load, at a change of sectors, and when a transaction finds the index stale. It is cleared after a build or when the list is cleared. One missed check, or a forgotten reset, leaves the index wrong without any sign. The index should know by itself when it must be rebuilt, and callers should no longer guard each edit.

Today Position holds `indexOwed_` next to `index_`. `Index()` builds when the flag is set and then clears it. AddUnit, RemoveUnit and the TakeBack paths each wrap Insert, Erase and Reslot in `if (!indexOwed_)`. The load path, ReassignSectors and the Transaction destructor set the flag, and ClearList resets it after `index_.Clear()`. The rule "edits are not noted while a build is owed" lives in Position and is copied at every call site. UnitIndex itself has no idea whether it is current. Its public API also exposes the step build (BeginBuild/Note/FinishBuild), which nothing outside the index should need.

I'll move the state into UnitIndex. It gets a public `Invalidate()` that sets `owed_`, and an `owed()` query. Insert, Erase and Reslot return early while `owed_` is set, because the coming build takes the list as it then is. `Clear()` resets `owed_`, since an empty index matches an empty list. `Build` has to clear `owed_`; I need to check that it does, or add that, because `Index()` will just call `Build` when `owed()` is true and expects the flag to drop. While I'm here, BeginBuild, Note and FinishBuild become private.

On the Position side, the flag and its guards go away. Each former setter calls `index_.Invalidate()`, and `Index()` becomes a one-liner. I considered keeping the flag in Position and only tidying the guards, but that leaves the invariant split between two classes again.

A test should invalidate the index, make edits (insert, erase, reslot through TakeBack), then ask for it and see that it matches the list. It should also check that Clear leaves the index not owed and empty, and that a transaction leaving the index stale causes a rebuild.